Loading a JPEG resource always looks in the program's own resources folder, which it finds through global program-directory state. This makes the loader hard to test or reuse. The test has to repoint the program directory and then restore it. Callers should be able to say which folder to load from, while keeping the same checks on names and the same errors.

Right now LoadJpegResource builds its path from ResourceDir() plus the name plus ".jpg". Because of that, the codec module depends on the platform paths header. Its test has to save ProgramDir(), call SetProgramDir() with a temp directory, and restore the old value afterwards. If an expectation throws before that restore, the global probably stays changed for later tests. I will pass the folder in as the first parameter and drop the paths include from the codec. The two callers, the wallpaper brush and the face window, will pass ResourceDir() themselves and so need that include. A default argument would bring the dependency back, so I will not add one.

The IsResourceName check stays ahead of any file access, and the header comment should say it throws FileError for names that are not plain identifiers. The test then works entirely on a temp folder. It should confirm three things: HOME_BK decodes to width 16, a missing FLASH_IMAGE throws FileError, and "../resources/HOME_BK" is rejected with FileError.